The source no longer matches the project's formatting rules. One-line function bodies like RawDb::db() and RawDb::exec() sit on the signature line. The RegisterViews constructor's parameter list is wrapped even though it fits the column limit. These files should be reformatted to the agreed style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now some short functions keep their body on the signature line. Here that is RawDb::db(), which returns QSqlDatabase::database(m_name, false), and RawDb::exec(), which calls run(). Other files have the same pattern, for example filesIn, checkLocation and tr. Meanwhile the RegisterViews constructor breaks its parameter list across two lines even though it fits on one under the current column limit. This looks like a formatter configuration that now forbids single-line function bodies and packs arguments up to a wider limit. The source simply has not been run through it.

I will apply the formatter rather than edit by hand, so every file lands on the same output. The same pass also reformats other files, expanding the SqliteCode enum and both expanding and collapsing the bench lambdas. This is purely about whitespace and line breaks. Tokens, semantics and the connection handling in RawDb stay exactly as they are. No new test is needed. What matters is that the build and existing tests still pass. A formatter check in CI would also be useful so the style cannot drift again.